When the data folder is shared by several machines, the command-line report summaries (--week, --month, --from/--to and the like) only read this machine's report file. Other machines' time goes missing. Without --file, summaries should cover every machine's report in the shared folder, each read in its own form.

Today PrintSummary builds its period and sink, then always calls ReadSummary on the single `file` path with the one DateFormat it is given. That is right for a private folder. In a shared folder, though, each machine keeps its own report, and possibly in its own date form, so one path and one format cannot describe them all. The report command is going to detect a shared folder and read its reports up front when --file is absent. PrintSummary needs a way to receive that. I add a trailing `const FolderReports* reports` that defaults to nullptr in the header. When it is non-null I call ReadFolderSummary with the same period, rounding minutes and sink. Otherwise I keep the ReadSummary path.

A pointer with a default keeps every existing caller and test compiling unchanged. It also makes "no shared folder" explicit, so I don't need a second entry point that would duplicate the option validation. The format argument still matters for reading on the single-file path only, though the lister still takes it on both paths. A test should pin that, given a FolderReports, the JSON, list and CSV outputs include entries from several machines. Without it, output must be unchanged.